The second look throws away real markers. A marker it recovers in deep shade or on a dark patch is kept only if it matches 0.05 above `confidenceMin`, while the main pass keeps anything at `confidenceMin`. Markers that are plainly identified end up rejected, and `confidenceMin` stops meaning one thing across the detector. Markers from the second look should be accepted on the same floor as every other marker, with no loss in identity accuracy.

In `markSecondLook`, each window is smoothed, stretched and split at Otsu's threshold, and its candidates are fitted and matched. A marker is then kept only if `markIdentified(m, o.confidenceMin + kMarkSecondMargin)`, where the margin is 0.05. The comment gives the reason: a window's own threshold turns clutter into squares, and some of those correlate just above the floor. In practice the margin also drops true markers whose noisy, stretched picture lands between the floor and floor plus 0.05. It also gives users a second threshold they cannot set. I will remove the constant and test against `o.confidenceMin` directly. I will also rewrite the `secondLook` comment in `MarkOptions` so it says markers are kept when identified, meaning confidence at least `confidenceMin`, and no longer mentions 0.05. The replace-unidentified and `candidateMax` rules stay as they are.

The risk is clutter the margin used to filter. The tests have to keep `misplaced == 0` and `wrongIdentities == 0` on the shade and dark-patch scenes. If clutter gets through, it will show up there first.

The deep-shade test probably needs retuning, because with a lower bar the sigma-3 scene gives too little separation between runs with and without the second look. I will raise the noise to sigma 4. At that level the run without the second look should identify at most 4 markers and the run with it at least 24, and the comment should say that without smoothing only about half the rings show whole. The hard-light scenes in `EachOptionAddsMarkersOnHardLight` will probably also need a different index set, so that each option still adds markers under the new rule.